In the multi-panel staged GEMM path, downloading a finished panel of C back to the host blocks until every piece has been drained. Meanwhile the uploads of later operand panels can't share the staging chunk ring, so only one direction of the bus is busy at a time. I want a way to queue a download and return right away. Its in-flight pieces should be handed to the drain later, when their chunks are reused or when the lease finishes. Then uploads and downloads overlap, and the device always has the next product ready to run.

Right now `StagingLease::download` walks the bytes with `each_piece`, which queues a DtoH copy per piece and marks chunks as drain-due. Afterwards it loops over every chunk, starting at `next_` (the oldest use), and claims each one that still has `drain_due` set. So the call only returns once all pieces have been drained. `finish()` has its own loop that claims chunks 0 through kStagingChunks−1 in index order, not oldest first.

I'll split `download` into two steps. The queuing step becomes a public `queue_download`, and the oldest-first claim loop moves into a private `claim_all(bool downloads_only)`. `download` is then just the queue plus `claim_all(true)`, and `finish()` calls `claim_all(false)`. Because `claim` already drains a drain-due chunk before reuse, pieces left undrained by `queue_download` are drained when a later upload or download claims their chunk, or by finish. `finish()` now also goes oldest first, so pieces reach the drain in order. That keeps a single ordering rule instead of two loops that disagree. The cost is that the drain and its context have to outlive the call. The caller therefore needs one `HostTarget` per panel, declared before the lease so an error path still waits for queued work before they go away. The header comments must say this.

Tests should check a few things. With several panels, the host result should match a blocking download byte for byte. Pieces should drain in order, both when later uploads reclaim their chunks and when finish() does. An error path must not drain into freed targets.